A shared fill of the result list has two timing gaps. Rows still listed when a shared fill starts can be read while the filling thread replaces the texts behind them, so they may show stale or half-replaced text. A fill that starts right after a scheme-table read ahead is requested, before the list's thread has handled that request, can read the table beside the read ahead instead of using it. Rows should read empty until the list is emptied, and the fill should use the read-ahead table. A worker that gets stuck should end the test suite instead of hanging it.

Today a shared fill runs FillResultList on another thread while the list's thread inserts the queued rows. The header comment says the scheme table's two users never overlap because a run's next waiting message to the list's thread, sent before its fill, returns only once the read ahead is done. That holds for a run, but nothing enforces it. A caller that asks for the read ahead and fills straight away, with no message between, lets the filling thread read the table while the list's thread has not yet started or finished its read. The same is true of rows already listed: rowsDetached covers a release or an import, but not the start of a shared fill. So between the filling thread replacing the records' texts and the list's thread emptying the list, a repaint or a Column read can be answered from texts that are being replaced.

The fix belongs in the result list: set rowsDetached when a shared fill starts, and have a fill that follows a read ahead wait for the list's thread to handle it, with readAheadAsked marking that a read ahead is pending. The other obvious option is to keep relying on the run's message order and document it harder. That leaves the invariant resting on every caller, and the tests here show it can be broken from outside the run. The header comments change to match, and the host-call wording becomes "one thread at a time". The allocation-failure test notes that the scheme table's allocation now falls somewhere among the scan's own, so which allocation is the n-th can differ from run to run.

This file needs a way to hold the list's thread back on purpose. OnWorker gains quietMs, a sleep in which this thread serves nothing, and meanwhile, a callback run after that sleep and before the pumping loop starts. FillOnWorker passes both through. Holding back is what opens the gaps. With the list's thread not pumping, the worker gets as far as it can before it needs that thread, so a Column(1) read in meanwhile sees the rows exactly in the window under test.

Holding the thread back also makes a hang possible. If the fill ends up waiting on this thread in a way the pump loop cannot satisfy, worker.join() would block forever. The old ASSERT_TRUE(done) after the join could only ever pass, because join returns only once the worker ends. I replace it with a check before the join: if done is still false after the 20000 ms loop, print the test name to stderr, flush, and abort. Abort is harsh, but the thread cannot be joined or detached safely while it holds references to the test's locals. That needs stdio.h and stdlib.h.

The first new test fills once and checks the four cells of column 1, the last one " ". It then starts a second shared fill with a 300 ms quiet period and reads column 1 in meanwhile. All four cells must be empty, including the blank row, since the texts may be replaced under any row. Once the fill ends, the column must read the same four values again.

The second addition extends the read-ahead test. It forgets the cached table, clears the watched blocks and observes allocations again. Then it runs a fill whose worker first calls StartReadingSchemeTable and then fills, with a 300 ms quiet period. The only reader of the scheme table must be this, the list's, thread, and column 8 must still show "Régime général" for the first row. Together these pin the fill to waiting for the read ahead rather than racing it.